The test helpers that build image files for the decoder tests use structs named BmpSpec, PngSpec, JpegSpec and GifSpec. "Spec" suggests a specification of a valid file. In fact these structs list the pieces of a file exactly as written, and the tests often fill them with damaged or unusual values on purpose. I want them named BmpParts, PngParts, JpegParts and GifParts, with the Make* builders and all callers updated. The files produced and every test result must stay exactly the same. The new names matter because test code refers to these types directly.

Today the helper header declares four aggregate structs: BmpSpec, PngSpec, JpegSpec and GifSpec. Each has a matching builder (MakeBmp, MakePng, MakeJpeg, MakeGif) that takes a const reference named spec. The comments already describe them as the layout of a file: for BMP, the file header, info header, optional masks and palette, then the pixels exactly as stored. The BMP struct also has an offBits field that can point anywhere, and the damaged-file tests start from these structs and break them. "Spec" reads as a description of what a well-formed file should be. "Parts" says what these structs really are: the parts written out, as given.

I am only renaming. No fields change and their order stays the same, so the positional aggregate initialisers in the tests keep working without edits, for example test::BmpParts{40, 3, 2, 24, ...} and test::JpegParts{8, 8, 3}. The builder parameter becomes parts to match, so MakeBmp's body changes from spec.x to parts.x. One continuation line in the offBits ternary needs re-indenting after the rename. The static PngWriteAll helper takes a const pointer to the PNG struct and needs its type updated as well. GifFrame and IcoEntry describe single entries rather than whole files, so they keep their names.

Beyond the helper implementation, callers need updating: the decoder tests (the BMP layout cases, the PNG colour-type and interlace tests, the damaged-BMP lambda) and the sample list that builds the JPEG and GIF inputs. Local variables and Case members named spec should become parts for consistency. Other test files probably use these types too, so I still need to search the project for every remaining use of the old names. Nothing needs a new test. The existing decode tests should compile and pass unchanged, which shows the builders still produce the same bytes.